Typing a root whose radicand starts with a minus sign and then a function, such as "~-C(x)", leaves the root closed before the function. The function ends up outside the root. The root should keep the signed function inside it, so the expression evaluates as written: at x = π it should give 1.

When MarkToken reaches a function letter, it works out whether an open root at the current depth ends there. rootEnds holds unless the token right before is "~" or an exponent is open. rr also holds unless the previous token is "^", "~" or "/", or afterSignInExp is set. Both tests look only at the immediately preceding token. In "~-C", the token before "C" is "-", so neither test recognises that the root has just been opened. CloseGroupsInGap then closes the root in the gap before the function, which splits the sign from its own radicand.

I want a narrow fix. I'll detect prevprev == "~" together with prev == "-" and suppress both rootEnds and rr in that case. I won't widen the `sign` flag, because that flag also clears rf and re, and a leading minus has no bearing on fractions or exponents. A test should evaluate "~-C(x)" at π and expect 1. The invariant checker should probably also require that complete scripts compile, so that a misplaced close like this one is caught.